The saved-sites list has no way to bring in links from a browser's bookmark file, or to send the list out as one. Links cannot be pasted or dragged onto it either. Users want to import and export bookmarks, and to add a link by dropping or pasting it, without retyping each site.

The site store header offers only SQL builders, plus `open` and the insert-if-new path. The list form's `refillList` reads the listing inline: it opens `listAllSql`, walks the recordset, and collects titles and ids into a `QList` and a `std::vector`. An import needs that same read, but on its worker thread, because sorting a long list on the window's thread would hold the window. So I am moving the loop into `SiteStore::readListing(Database&)`, which returns a small `Listing` struct holding both containers. `refillList` and the import path can then share it, and the struct can travel with a signal back to the form.

An import also needs to skip addresses that are already stored, so I am adding `listUrlsSql`, which selects only the url column. The crash-safety driver should gain a batched import operation whose check passes only if all the rows are present or none are. That pins down that the whole import is one transaction.